When the emulated co-processor accepts a firmware transfer, the image it keeps stays inside the emulator's memory. Nobody outside the process can check what the camera actually flashed. The kept image should also land in a file under the run's board directory, so scripts and people can inspect it.

CoLine::start creates the unit with mcuEmuCreate(MCU_EMU_CO) and wires up its output. The emulator now keeps the image from a successful transfer and can also write it to a file, which is its flash, replaced whole after each success. That only happens if someone tells the unit where the file is. No path is set in CoLine, so the image can only be read in-process through mcuEmuFirmware. I want a fixed, predictable location tied to this line's setup. The obvious anchor is linkPath_: I take its parent's parent and append run/board/co-firmware.bin. This mirrors what the aircraft line does for the DLS unit with dls-firmware.bin, so the two units never write to the same file.

I call mcuEmuSetFirmwareFile right after creation, before output is wired or any traffic can arrive, and I need the filesystem header for this. The directory layout above linkPath_ is an assumption. Whether run/board exists, or whether the emulator creates it, still needs a look. A test should start a line, run a good transfer, and check that the file holds exactly the image.